The logic for renaming a file onto its final name, including refusing to overwrite an existing target when replacing is not asked for, sits as a private helper inside the safe-rename code. Other file operations need the same guarantee: the new file-operations port promises that a rename without replace never replaces an existing target and reports "file exists". Each caller should get the same behaviour from one shared implementation, with no copy that can drift. Safe renames and cross-volume moves must behave exactly as they do today.

Today `renameInPlace` works in two ways. With `replace` it calls `fs::rename` directly. Without it, it first tries `renameNoReplace`. If that returns `errc::function_not_supported`, it falls back to a `symlink_status` check on the target. It returns `errc::file_exists` when anything is there, and otherwise renames anyway. `renameSafely` uses it for the direct move, and `copyAcrossVolumes` uses it to put the verified temporary copy onto the target name. Because it sits in the anonymous namespace, nothing else can reuse this careful no-replace behaviour. The `FileIo::rename` contract probably needs exactly that.

I'll lift the helper into its own shared unit next to the existing no-replace primitive, keeping the same `(from, to, replace)` shape and `std::error_code` result. Both call sites here then switch over, and this file drops `<filesystem>`, the `fs` alias and `fsPath`. The alternative is to leave a copy here and write another in the platform adapter. That would duplicate the fallback check and risk the two drifting apart in which errors they pass through.

Error codes must pass through unchanged. `renameSafely` still relies on `errc::cross_device_link` to choose the copy path, and any other error still means `NotMoved`. On file systems without an atomic no-replace, the check-then-rename fallback is still not atomic, so behaviour there stays as it is. Tests should cover several cases for the shared function: no-replace onto an existing file gives `file_exists` and leaves both files alone; replace overwrites; and the fallback path still refuses when the primitive reports it is unsupported. `renameSafely` should still return `Done`, `NotMoved` or `SourceKept` as before.